Building the piece library wipes the model. If a model is placed or compiled before the view's display lists exist, for example headless, and the view then starts, every piece is lost. Headless setups also have to prepare piece templates by hand so that new pieces look sane. Pieces should keep only their kind and get the matching solid and edge lists when they are drawn. Then building or rebuilding the library leaves the model alone, and a model made without GL renders correctly once a view appears. Test fixtures should start from an explicitly cleared model.

Today each model entry carries its own solidList, copied from a per-kind template when the piece is placed. buildPieceLibrary compiles the sub-part and kind lists and fills pieceTemplates, and it also clears the model. It probably clears the model because any existing entry would hold list names that are stale or zero. The test BuildingTheLibraryClearsTheModel pins that behaviour down. Headless code calls initPieceTemplatesHeadless so that templates exist without GL. A piece placed that way ends up with solidList 0, which is exactly what the compiled-before-view test asserts.

The cause is that the list name is cached in the piece instead of being derived from something stable. The kind is stable, so the draw path should look up kindSolidList and kindEdgeList by modelTable[i].kind. Once it does, the library build has no reason to touch the model. A placed piece no longer needs a list name at all, and the headless template initialisation loses its point. The only part of it that still matters is resetting the ghost piece, which tests in other suites need on its own. I prefer the lookup over keeping the cached field and patching every entry after each library build. Patching would be easy to miss on one of the paths that creates pieces, and it would leave the same trap in place.

This reshapes the tests. The view fixture has to call clearModel itself, because building the library no longer resets anything. The clearing test becomes a check that a piece placed before buildPieceLibrary survives, so the count stays 1. The test that pinned the fifty-list layout goes away. It asserted that pieceTemplates held the list names and that ghostPiece matched template 13, and those relationships no longer hold once pieces do not carry lists. The deep-nesting test used to aim modelTable[i].solidList at an empty list. Now it has to set kindSolidList[4] to the empty list and mark those entries as kind 4. The compiled-before-view test drops its headless template call and its assertion of solidList 0, and still expects the piece to render in its colour.

Edge cases: a piece whose kind has no compiled list yet, which is the case before any view exists. Nothing should be drawn for it, and its entry must stay intact. The ghost piece also needs a defined default without templates. The insertion, picking and desktop fixtures need the same explicit clear and ghost reset. Other callers of initPieceTemplatesHeadless and readers of solidList still need a look.

The tests should pin down three things. The model survives a library build. Drawing follows the kind's current list, not a cached name. A model built without GL shows up correctly on first render.